When a library file is damaged, opening it should do more than give a bare length warning: it should say the file is damaged, keep what can be read, and show every such message with the normal arrow cursor rather than the wait cursor. Users need to see plainly what happened while the library is loading.

Today the WaitCursorTest expects a damaged file to give exactly one message, "文件长度有错！", shown with the arrow cursor. The old comment says the model reports the problem while it still holds the wait cursor for loading. Now the reader is to tell apart a wrong header length, a wrong word count and a truly damaged stream. For a cut file, the format tests expect two messages: the length error and then one that begins "词库文件已损坏". So this frame test has to accept two texts. It should check the first exactly and only the start of the second, since the rest of that text may carry detail. I would keep the test's name and its check of unwindOverrideCursors.

The model's warnings should come after the wait for loading ends, not during it. So rather than asking for an arrow on each box, I check that none of the recorded cursors is Qt::WaitCursor. That holds whether the cursor is unset or the arrow. I use ASSERT on the count so that indexing front and back stays sound.